Tests that check the most recent request call Requests().back() on the test server. If no request has arrived, that is undefined behaviour and not a clean test failure. Tests need a way to get the latest request that lets them assert it exists before reading its fields.

Today TestServer offers Requests(), which returns a copy of every recorded request, and RequestCount(). Tests reach for Requests().back() to inspect the latest one. When the client under test never actually sent anything, back() on an empty vector is undefined behaviour, so a broken client could crash the test binary or read garbage instead of failing cleanly. I am adding LastRequest() returning std::optional<RecordedRequest>. It takes the same mutex and returns nullopt when the list is empty, so a test can write ASSERT_TRUE first and then dereference. The header comment's usage example also changes to show that pattern instead of at(0).

I prefer an optional over a throwing accessor or a count check at every call site. It keeps the lock-then-read in one place and makes the guard obvious. The call sites in the web request tests need converting. The service fixture probably wants a matching LastRequest over its own filtered Requests(), so cleared requests stay excluded.